Several test files have drifted from the project's formatting style. Some lines run past the column limit. Aligned array initializers and trailing comments have fallen out of column. One include block is out of order. This shows up as noise whenever the formatter runs over the tree, so real edits get buried in whitespace churn.

I want the progs assembler test, and the other test files touched in the same pass, to read exactly as the formatter would lay them out. Behaviour, test values and assertions must stay identical. Afterwards, running the formatter over these files should leave nothing to change.

The progs assembler test works, but its layout no longer matches what the formatter produces. ReadDefinition returns a brace-initialized Definition. It builds the three fields from Kit_GetShort twice and Text over Kit_GetLong, all on one line, and that line runs past the column limit. The tables array in WritesAlignedTablesInsideTheFile breaks after KIT_PROGS_FIELD_DEFS, but the second row is not padded to line up with the first. The Case array in SystemDefinitionsSitAtTheirFixedOffsets is laid out two entries per row. Its columns were aligned by hand against shorter entries, so the wider trace_entity entry now sits out of step with its neighbours. In FunctionsLabelsAndCalls, the EXPECT_EQ on the branch target has three spaces before its trailing comment where the style wants two.

None of this is a bug. The cause is simply code written or edited without the formatter being run afterwards. I will reformat rather than hand-tweak, because hand alignment is exactly how the current drift crept in. The end state should be byte-for-byte what the formatter emits, so the next run is a no-op. That means the ReadDefinition return wraps after the second field, with the continuation lined up with the first field after the opening brace. The tables row gets padded so KIT_PROGS_STRINGS and KIT_PROGS_GLOBALS sit in the same columns as the entries above. The Case entries other than trace_entity and the lone sounds entry get one extra space of padding so the second column starts at a consistent position. The comment spacing drops to two spaces.

The same pass covers the other test files with the same symptoms. The builtins number table gets split into shorter rows, and the long command_buffer comparisons get rewrapped. In the edict test, trailing comments are realigned. In the mesh test, the include list is reordered so platform/ps2/display.h sorts before render/. I can't see any order-dependent effect from that header in the lines involved, but it still needs a look to confirm nothing breaks when it moves. The brush loader test changes in two ways. Its fault case table gets clang-format off and on markers so the hand-shaped lambdas survive. Its short if statements collapse onto one line, as the style allows. I will leave the hand layout of that table alone, since the markers exist precisely to preserve it.

The edge cases are all about layout semantics, not logic. Wrapping a brace initializer must not change field order. Padding in an aggregate initializer is whitespace only. Moving a trailing comment must keep it attached to the same statement, so it still documents the right assertion. For example, "to the DONE after the GOTO" must stay on the branch check. The include move is the one change with any theoretical risk. A header that depends on something included before it could fail to compile, so that order change deserves a build check.

Nothing outside the tests needs to change. No values, names, counts or expected offsets move. The 5927 length, the table sizes, and the offsets of self, time, origin and the rest all stay as they are.

No new test is needed, because behaviour is unchanged. The verification is that the suite builds and every existing assertion still passes. Running the formatter over the touched files should then produce no further edits. That check is what keeps this from drifting again.